The file-result and comm-result tests are split into small cases whose setup overlaps: two cases cover file open failures and the end-of-read warning, and two cover comm texts and category names and then codes and levels. The trace tests elsewhere are being folded together in the same way. I want each pair merged into one test, with its comment saying everything the merged test covers. Every assertion must stay as it is. The goal is fewer, denser cases that are easier to keep in step with one another, with no coverage lost.

FileResultTest has two cases today. OpenFailuresHaveTheirCategoriesAndTexts walks a table of ErrorKind, errno, two uint32_t values and text tuples, then checks that FileOpenFlags gives 0x1102 for a kCreateNew, delete-on-close option set. ReadReportsTheEndAsAWarning builds a temp directory, writes "0123456789" to a file, reads to the end and finally checks the "File Write" text. I can join them by closing the first body straight into the second. A short comment marks where the end-of-file part starts, and the test name covers both halves. The locals are cases, options, dir and file, and none of the names clash, so nothing needs renaming.

The comm-result merge needs more care. TextsAndCategoryNames declares c and odd and loops over both. CodesAndLevels then declares a fresh CommResult c and calls Set with CommExpired and CommProtocol. After the merge, the second half uses the same c that the loop and the category-name checks have already touched. It no longer starts from a default object. The old comment says the text form may lower the level and the number form never does, so carried-over state could in principle change the level or diagnostics in the Text() result. The expected string is "Cat=PROTOCOL, ConnLevel=10, EC=ABCDEFGHIJKLMNO, Diag=". I still need to confirm that Set fully replaces the category, level, code and diagnostics, and that nothing from the loop leaks into that string. If it does leak, I would reset c rather than change the expectation.

I fold both comments into one above the merged comm test. It describes unknown categories, level lowering, the 15-character code cut, a number of 0 giving no code, and no format meaning no diagnostics. The assertions stay the same, and the test should still pin exactly those behaviours. The trace tests are being merged the same way alongside this, so the suites stay consistent.